When a list window opens with its stored bounds, the window manager sometimes takes the window on and moves it before our first placement reaches it. Once the window is framed, the follow-up check then places the window from wherever the window manager moved it, not from the bounds the user saved. The window can end up somewhere other than where it was stored. The window should come back where it was saved, adjusted only as far as needed to keep the title bar on screen and leave room for the frame.

Today LoadFileRscs places the stored bounds with PlaceOnScreens, using a guessed frame, and calls SetBounds. It then registers a WhenFramed callback to KeepFrameOnScreen. That function reads the window's current Left, Top, Width and Height, places those again with the now-known frame, and moves or resizes only where the result differs. The trouble is the starting point. If the window manager took the window before the first SetBounds landed, the current geometry is the window manager's own choice. Re-placing it keeps that choice whenever it already fits on screen, so the stored position is lost.

My fix is to capture the stored bounds in the WhenFramed lambda by value and hand them to KeepFrameOnScreen. That function then places from them and compares the result against the window's actual geometry. Capturing by value matters because `bounds` is local to LoadFileRscs and will be gone by the time the window is framed. The toolbar flag is still taken from ToolbarShown() at frame time, since the frame size depends on what is actually visible. I keep the same branching: if the width or height differs from the window's current size, I call SetBounds; if only the position differs, I call SetPosition; if nothing differs, I leave the window alone.

A test should open a window with stored bounds while the window manager moves it early. After framing, it should check that the window sits at the stored position, clamped only for the title bar and the frame. It should also check that a window already at the right place is not touched.